The fuzz seeds for opening files cover only a plain valid module and a plain valid project. They leave out the projects that cost the open most beside drawing: an outline whose segments cross one another, and many copies of one member stacked at a single place. Opening such projects is now meant to be bounded by counting its work and stopping, so the fuzzer should start from inputs that come close to those bounds. Otherwise mutations rarely reach the costly paths, and a regression there could go unnoticed.

Today the seed list holds a valid module and a valid project as the program writes them, each whole (modes 0 and 1) and as a payload (modes 4 and 5). Neither is costly to open. The facade building and outline walk now count their steps against a PlanIsi budget and give up when it runs out. The benchmark also gains rows for a crossing outline and for stacked copies. The fuzzer should explore near those limits, not from trivial projects.

I want two extra project payloads in mode 5. The first is an outline of 1,000 crossing segments from KesisenPlan, which lives in PlanHatti.h, so I include that header here. I fill the global gCepheler through AddOutlineSegment, call GenerateFacades and write it with Yaz(true). Going by its comment, that size asks about half the work its facades may take under PlanIsi. It is heavy but probably still opens, so mutations can push either way across the limit. I do not pick a count above the limit: a refused file mostly exercises the early stop and teaches the fuzzer less. The second payload takes an empty facade from BosCephe and puts a thousand copies of the same tube at one place, end points (0,0,0) and (0,0,200), with Boru. It stresses the matching of many facades and members at one midpoint.

Both payloads are built in their own function, which Tohumlar calls first before adding the existing seeds. One side effect is that the program-wide project is left holding the tube copies. I document that. The later seeds use stored payloads, probably made earlier by Hazirla, which I should confirm. A test should check that both new seeds open within budget rather than being refused.